Every test file that needs coded speech writes its own helpers for it. This one has a warbling tone generator plus local encode and decode wrappers around SpeechCodec. Other suites carry near copies of the same thing under other names, with slightly different signals and different error handling. The copies drift apart and make the fixtures harder to read. The sample database here should be built from the same speech-like signal and codec wrapper the rest of the test suites use, so there is one way to make coded test audio.

Right now this file defines Tone, which builds 16-bit PCM at 8000 Hz by sweeping a phase whose frequency wobbles 30% at 3 Hz, with an amplitude of 7000. It also defines Coded and Decoded, which start a SpeechCodec, check each call with EXPECT_TRUE, and copy the result into Bytes. SampleDatabase builds six entries from Tone and Coded. Elsewhere the pack fixtures have their own SinePcm and CodedSine, which throw on failure. The fault tests have a member Coded and a SpeechPcm that takes a seed. The import tests use MakeSpeechLikePcm and Encode. They all do the same job.

I am moving to shared support helpers, SpeechLikePcm and CodedPcm, that the other suites now call too. Here that means deleting Tone, Coded and Decoded and calling the shared helpers in SampleDatabase. The length argument of 3200 + 640·i bytes and the frequency of 200 + 70·i stay as they are. I am not keeping a thin local alias, because that would bring back the naming drift this is meant to fix. Decoded goes as well, so I still need to look at whether anything in this file, or elsewhere in the suite, calls it. If something does, it has to use a shared decode helper or decode inline.

The waveform may differ a little from Tone, so I need to check that no test in this file pins exact coded bytes or sizes that came from the old signal. Tests that compare entries against CodedPcm of the same PCM stay consistent either way. A test should pin down that the six entries keep their stated PCM sizes. It should also check that encoding through the shared helper gives the same bytes as entries read back from the database.